Only a little of the SQL editor's behaviour is checked by its tests today. The rest could regress unnoticed: the read-only procedure pane, the page setup, the right-edge marker at column 80, drag scrolling, Windows-1251 save and load, background loading of large texts, suspended repaint, clipboard operations, horizontal scroll range and background colouring. I want each of these pinned down by tests that state the expected outcome. A change to key bindings, file handling or the loader should then fail a test instead of quietly breaking editing or losing characters.

The test class for SqlEdit currently pulls in only the editor header, the test registry and a few Qt pieces: the application, the clipboard, QTest and QTextBlock. It imports just the SqlEdit name. The existing cases end with one that copies from the pane with the Copy key sequence. That is thin cover for a control that also has a read-only pane mode, file input and output in a legacy code page, background text loading and background highlighting. I want to widen the suite so each of those behaviours is stated as an observable result. To do that I need the key binding, highlighter, text loader and error headers, plus QFile, QMimeData, QScrollBar, QSignalSpy and QTemporaryDir. I also switch to importing the whole editor namespace, because the tests refer to EditorOption, KeyBinding, SqlHighlighter and TextLoader.

For the read-only pane I drive the test from the default key binding table rather than from a hand-written list of keys. Every binding whose command changes text becomes a data row, so a binding added later is covered without listing its keys in the test. The filter could silently match nothing, so I compare the count with 21. I add two rows the table does not cover, a plain letter and keypad Enter with KeypadModifier. The clipboard holds text beforehand, so a paste that slipped through would show up in the text. Tab is enabled with setWantTabs so it reaches the pane at all. Afterwards the text, the undo state, canPaste and overwrite mode must all be unchanged. A separate case checks that the pane has zero cursor width, carries NoCaret, ignores Insert, and still moves, selects, copies with Ctrl+Insert and selects all.

For the page setup I check that the font is Courier New and that Tab changes focus. Drops are accepted, the highlighter child is found by its object name, and the tab stop is eight blanks. The tab stop must follow a font change, which is easy to get wrong if it is computed once. The right edge has to sit within one pixel of the document margin plus 80 advances. It must be painted C0C0C0 on a white background and move left when the view scrolls sideways. For drag scrolling, the control's timer reads the real pointer position, so the test has to move QCursor itself and not just send a move event.

For files, lines are written in Windows-1251 and each one ends in CR LF. A text ending in a newline therefore produces a trailing empty line that is terminated as well. Loading reports the encoding, yields CR LF lines and leaves no undo history. A character outside the code page must make saving fall back to UTF-8 instead of dropping it. A missing file or folder should raise quoll::Error.

The large-text case is the subtle one. The text must exceed TextLoader::DirectLimit, and the beginning has to appear at once. The caret must not be carried along as blocks arrive, and the finished result must not be undoable or marked modified. Reading the text while it loads has to force completion. An edit during loading has to wait for the rest and undo on its own. A new text has to discard the old load completely.

Smaller cases cover the rest. Nested suspendRepaint calls need an equal number of resumes, and one resume too many does no harm. Cut, copy, paste and delete must work, and copy must convert line ends on the way to the clipboard. The horizontal range must reach 1024 advances, or a longer line, and collapse when ScrollPastEndOfLine is off. For colouring I shrink the highlighter budgets to force background work, then compare the grabbed viewport with a reference that was coloured at once. That comparison shows repaint really follows the recolouring.